Today the machine scan treats any failure to open the device set or to enumerate a device as if the list simply ended, so a partial scan looks complete. The module should tell a failed scan from a finished one. Its tests also need a way to make the scan fail on demand.

RakeMachine now returns 0 when SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE. It also breaks out of the walk on any false from SetupDiEnumDeviceInfo, so an error midway looks the same as ERROR_NO_MORE_ITEMS. I want only 259 (ERROR_NO_MORE_ITEMS) to end the walk cleanly, with any other error recorded as a failure. The fixture file the test seam reads already drives recorded devices. Rather than mocking SetupAPI, I will let the same recorded list carry "fail classdevs <error>" and "fail enum <index> <error>" lines, parsed in this header's parser module into a plain struct. The platform-free header cannot include Windows headers, so kErrorNoMoreItems goes here and a static_assert ties it to ERROR_NO_MORE_ITEMS.

Edge cases: only the first line of each kind counts. Wrong arity, a non-numeric field, unknown calls, uppercase FAIL and values past 32 bits are skipped. CRLF must work, so I will share line splitting with ParseRecordedDevices. Failure lines must never parse as devices. Tests should pin these cases. The fuzzer can check that the error fields stay zero when the matching flag is false. How callers report a failed scan still needs a look.